The fake Service Layer server used in end-to-end tests can write out its TLS certificate's SHA-256 fingerprint, but it cannot give the SHA-1 thumbprint. That thumbprint is what Windows' certificate window shows. The wizard is learning to accept a user who types that SHA-1 thumbprint to confirm the certificate. To test that path from start to finish, the test harness needs to know the thumbprint of the certificate the fake server presents. It should be written as 40 upper-case hex digits, the way Windows displays it, so a test can type it in.

Today the fake server reads its options in a loop that takes flag and value pairs, filling strings such as fpOut and logPath. Inside the startSL lambda, if the scenario has TLS and fpOut is set, it writes o.tls->cert.Fingerprint() to that file before starting FakeSL. That gives a test the colon-joined SHA-256 form that tqr-connect shows, and nothing else. The networking layer is gaining Sha1Hex(const Certificate&), which returns 40 upper-case hex digits with no separators. The wizard is gaining a confirmation by SHA-1 thumbprint. End-to-end tests therefore need the SHA-1 value of the exact certificate served.

I'll add a sha1Out string beside fpOut and parse it as --sha1-out in the same if/else chain. In startSL, under the same condition shape (o.tls present and the path non-empty), I'll write tqr::net::Sha1Hex(o.tls->cert.cert()) followed by a newline. I'm using the shared helper rather than computing a digest locally, so the harness and the wizard cannot disagree on the format. A separate file, instead of adding a second line to the fp-out file, keeps existing readers of that file working unchanged.

The edge cases match fp-out. Scenarios without TLS, such as http-only, write nothing. The file is overwritten each time startSL runs with TLS, so it ends up holding the last TLS certificate started. I also need to document the flag in the header comment and add it to the usage text. A test should check that the written value is exactly 40 upper-case hex digits. It should also check that typing this value in the wizard confirms the certificate, and that the sign-in is still pinned to the matching SHA-256.